A menu's layout (column, row, row without description, and so on) is stored in a field that is read and written through accessors named style() and setStyle(). Actors already use setStyle for their font style, so anything that sets a font style on a menu, such as a font-style instant script or generic actor code, silently changes how the menu lays out its items. A menu has no font style of its own. The layout value and the font style need to stay separate. Every reader of the layout, including the JSON dump of a production, must keep reporting the menu's real layout.

The Menu class names its layout accessors style() and setStyle(std::int32_t), and both read and write style_. Actor code elsewhere uses setStyle for the font style; the MultiLineTextActor and TextActor script filters accept an oSetFontStyle instant script. So a call meant to set a font style on an actor that happens to be a Menu goes to the layout setter instead. The name clash is the whole cause. Nothing is wrong with the stored value itself. The two meanings share one name, so Menu's own method shadows or overrides the actor's.

I could keep the names and put guards in the font-style paths. But every caller that holds an Actor reference would need to know that menus are special, and the next caller would miss it. Renaming the layout pair on Menu to menuStyle() and setMenuStyle() removes the ambiguity at the source. setStyle on a menu then means the actor's font style again, which a menu ignores. A short comment on the accessors will say that this is the MenuStyle layout and not the font style, so nobody merges the two again.

In this file, menuFields writes the layout into the JSON under the "style" key. After the rename, m.style() either stops compiling or, worse, resolves to some inherited style() on Actor, if one exists. I still need to check that. In that case the dump would quietly emit a font style instead of the layout. So the call must become m.menuStyle(). I am keeping the JSON key "style" as it is, so the output format does not change for anyone reading dumps. Other users of the old accessors need the same treatment. The menu generation test setup calls setStyle(style) and a description test calls setStyle(kMenuRowWithoutDescription). Both mean the layout, so both move to setMenuStyle. I should also search the stream reading and writing code and the menu rebuild logic for any remaining style() calls on a Menu.

While I am in this file, the includes are slightly out of order, with SEvent.h sitting after ScriptGroup.h. The big switch in storedClassName also has one-line cases that the formatter wants expanded. I will let the formatter settle both. The change is purely cosmetic: the class IDs and their names stay exactly as they are. The same formatting pass touches a couple of other files, such as wrapped long calls in the showcase builder.

On edge cases, the stored field stays style_ and only the accessor names change, so serialised productions keep loading into the same slot. The default value of the layout does not change either. Font-style scripts aimed at a menu will now leave its layout alone, which is the intended behaviour. Whether such a script is even accepted on a menu is decided by the actor's acceptsScript, and that deserves a quick look.

The test I want builds a bare Menu, sets its layout to kMenuColumn, and then calls setStyle(kStyleItalic) as an actor would. It then expects menuStyle() to still be kMenuColumn. That pins the separation directly. The existing description-removal test, now using setMenuStyle, keeps covering the layout path through rebuild().